The GIF LZW decoder's fast loop for common codes stops once fewer than 8 bytes of data remain, so the last bytes of every frame's data, and of every window of data, fall back to the slower code-by-code path. Small frames and many-frame animations pay this cost each time. The fast loop should keep going until only the last code or two of the data is left, and the output must stay identical.

Today `Decode` enters `RunCommonCodes` only when `de - dp >= 8` and passes `de - 8` as `dataLast`. The loop reads each code with one 8-byte load at its bit position, so that bound keeps every load inside the data, but it also means up to 8 bytes are left for the slow path. I want the bound to depend on the code itself instead. I will pass `de`, set `positionLast` to `dataEnd` in bits minus 12, and enter the loop when `(de - dp) * 8 + count >= 12`, which also counts the bits still in the buffer. Any code that starts at or before that position then fits in the data, even though its 8-byte load may run past `de`.

Those extra load bytes are the cost. `raw_` grows by a few spare bytes so that a load near `rawEnd_ == kRawSize` stays inside the array. `RefillData` zeroes the spare bytes after `rawEnd_` so the loads never touch uninitialized memory. Their bits are never used. The other option, copying the tail into a padded scratch buffer, costs a copy on every refill. Tests should compare output with a reference decode for frames whose data ends at every offset relative to the window, including very short frames.